The PC/SC reader listing can only be had as finished TAB-separated text. Other admin listings, such as stations and layouts, are moving to a shared row-and-column form so that they can be printed in other layouts. The reader listing should offer the same per-reader rows, while its existing line output stays exactly as it is.

Today PcscReaderLines walks the readers and formats each one straight into a "%1\t%2\t%3\n" string: index, name, card type. Because the fields are joined at once, nothing else can get them as separate columns. The station and layout listings elsewhere are being split into a rows function plus a thin printer, and probably an admin table feeds off those rows. I want the reader list to follow the same pattern. I could parse the text back apart, but that breaks if a reader name ever contains a TAB. So the rows should be built first, and the lines derived from them.

I'll add PcscReaderRows, which returns one QStringList per reader holding the number-formatted index, the name and the card type. PcscReaderLines then joins each row with a TAB and ends it with a newline, so its output stays byte-for-byte the same. An empty reader list still gives empty text. The header needs QStringList and the new declaration, with its comment updated. A test should check that rows and lines agree, including an empty name or card type coming out as an empty field.